The drawing benchmark compares an unfair pair. Our software device and SDL2's software renderer draw into memory and show nothing. The OpenGL drawers, meanwhile, present into a real window. This makes the software numbers look better than they would be in a game, where every frame has to reach the screen.

I want both software drawers also measured while presenting into a window, with the in-memory figures kept alongside for continuity. Where no display is available, the windowed cases should skip with the reason instead of failing.

This matters because the engine now chooses between OpenGL and software, so the comparison has to be honest.

Today the bench helper file has two pieces I care about. SdlCanvas always builds an ARGB8888 surface of window size with SDL_CreateRGBSurfaceWithFormat and puts a software renderer on it with SDL_CreateSoftwareRenderer. After that it creates a target texture of frame size, scaled linearly. GlWindow always creates an SdlWindowSystem that has OpenGL enabled and then asks it for a context. So the only way to get a real window in the bench is also to get a GL context. For the software paths that is wrong: SDL's renderer cannot sit on a GL-flagged window next to our own context, and SoftwareDevice presenting into it would be competing with a context nobody uses. The engine side now weighs a processor-drawn OpenGL against our rasterizer before picking a device. The bench has to reflect what a player sees, which is frames reaching a window.

For SdlCanvas I add a second constructor that takes an SDL_Window* and creates the renderer with SDL_CreateRenderer(window, -1, SDL_RENDERER_SOFTWARE). In that case mWindow stays null. I pull the frame-texture creation into a private CreateFrame so both constructors share it; it still does nothing if the renderer is missing. I considered keeping one constructor with a nullable window parameter, but two constructors make the two cases explicit at the call site in SdlScene. The destructor already has to handle a null mWindow, since the surface-based path can fail halfway; I should check that it frees the renderer before any surface and tolerates the surface being absent. The comment on mWindow should say it is empty when drawing into a window. The class comment should mention both targets.

For GlWindow I add a defaulted withOpenGl flag, true by default so existing OpenGL benchmarks are untouched. It is passed to SdlWindowSystem's constructor. When it is false, OpenGlContext is not called, so context stays null and error stays empty. Callers of the windowless-GL form must therefore test windows, not context, to decide whether to skip. The NoDisplay catch already records the reason in error, so SkipWithError(window.error) still reads well. The name GlWindow becomes slightly loose, but renaming it would ripple through every benchmark for little gain.

Elsewhere, the benchmark file gains SoftwareDeviceInWindow and SdlSoftwareRendererInWindow. SdlScene needs a constructor from SDL_Window*, taken from NativeWindow(), with the art upload factored out so both constructors share it. The header comment there should list the windowed variants. One edge case is the surface-less canvas: copying the frame to the screen now presents into the window instead of a surface, so SDL_RenderPresent actually matters. I should confirm the present call is there for both paths.

A test should pin down three things. The window-based SdlCanvas is Ready when given a real window and not Ready when given nullptr. A GlWindow built with false has windows set and a null context. In headless runs, the windowed benchmarks skip with a message rather than crash.